A parameterised test's names contain slashes, for example "Loader/ProgramFileNames". The per-test scratch folder built from those names then nests inside the temporary folder, and removing it afterwards leaves parent folders behind. Each test's folder should be a single folder directly in the temporary folder, so cleanup leaves nothing behind.

The fixture's SetUp builds the folder name from "fxcore_program_", the process id, the test suite name and the test name, joined with underscores, and appends it to fs::temp_directory_path(). For a parameterised test both names carry a slash. The path operator treats each slash as a separator, so create_directories makes a chain of nested folders. The removal after the test probably takes only the deepest one, so the empty parents pile up in the temporary folder.

I build the leaf as a plain std::string first and run std::replace to turn every '/' into '_'. Only then do I join it to the temporary folder. That keeps the folder one level deep, and the remove_all before create_directories still clears leftovers from an earlier run of the same test. This needs <algorithm>, and the fixture comment should say why slashes are replaced. The scratch-file helper in the command tests gets the same treatment. A parameterised test should check that the folder's parent is the temporary folder itself.